DrawDib and its callers still draw into Qt's QImage, so drawing is tied to Qt. The DrawDib fuzzer has to build a QImage just to run. DrawDib drawing should target the project's own pixel buffer so the fuzzer and other callers no longer need Qt for drawing.

Today the DrawDib fuzzer builds a QImage in Format_RGB32 at the clamped width and height. It bails out if isNull() and fills the image with zero before handing it to DrawDibDraw along with the parsed header and bits. The fuzz target only ever needs a blank 32-bit buffer, but the draw target type forces QImage and the <QImage> include. With the DrawDib target moving to a TDrawTarget whose pixels come back as a plain buffer with a stride, the fuzzer should use TDrawImage from video/DrawTarget.h. TDrawImage takes the fill colour in its constructor, so the separate fill call goes away.

An empty image is still possible when allocation fails, so the early return stays, now checking Null(). The scene reader, its fuzzer and the DrawDib tests switch types in the same way. The tests convert through ToImage wherever they compare pixels. The fuzzer's job stays the same: any header should be drawn, or refused, without a crash.